In the import wizard, choosing a source file that cannot be read fails without a word. If the file has no readable tables, or a table's read is refused (an HTML page with too many elements, a FIFO, a file too large), the table list may come up empty or the preview may silently go to zero. Worse, after an empty table list the preview and field pairs from the previously chosen file stay on screen. The wizard should tell the user at once, in Chinese, why the chosen file or table cannot be read, and drop the old preview and pairs. A read the user cancelled should produce no message.

Today `SetSourceFile` runs `tables::GetConnectionTableNames` off the thread through `imports::ReadOffThread`, collecting only a `QStringList`. Whatever reason the reader has for finding nothing is dropped. It then fills `TableList` and calls `LoadPreview` unconditionally. With no names, `LoadPreview` returns early on `currentIndex() < 0` and leaves the previous file's preview rows, headers and pairing untouched, so the screen shows a table from a file that is no longer chosen. `LoadPreview` itself passes `nullptr` as the error sink to `tables::ReadTable`. When a read fails, it zeroes the title, clears the source of `Pairing` and the list, and says nothing.

The cause is that neither off-thread read brings back the error text. `ReadOffThread` carries one result object, so I give each lambda a `std::pair` of the payload and a `QString` reason instead of adding a second channel. For the name lookup I pass `&r.second` into `GetConnectionTableNames`, which is changing its signature to accept an error out-parameter and still needs a look on my side. When it finds no tables but gives no reason, I supply a generic Chinese text saying the file has nothing importable. For `ReadTable` the pair's second member simply replaces the `nullptr`.

The failure handling in `LoadPreview` becomes shared. I pull it into a `ClearPreview` that sets the title to zero records, empties the pairing source and the list, and also clears the header labels, since the old columns would otherwise linger. It then calls `ShowPairing`. A `TellRefused(what, reason)` shows `无法读取[name]: reason` through `TSkinMessage::Show`. `SetSourceFile` calls both when the name list is empty and does not go on to `LoadPreview`, so the refused file's reason is reported once rather than being shadowed by an early return.

The edge cases are cancellation and abandonment. If the user cancels, the reader sets the shared cancelled text, which another file now shows as it is instead of comparing it against the literal "cancelled". No box should appear then, so `TellRefused` checks for that text. An empty reason probably means the read was left behind before it reported anything, and that stays silent too. One caution: I only fill the generic no-tables text after a return of zero with an empty reason. If a cancel slipped through without setting text, that path would still show the generic message, which is acceptable. The `QPointer self` guard stays ahead of any widget use, since the dialog may close during the read.

The reader messages are moving to Chinese in the table code (too many columns, file too large, cannot open, no reader), so what `TellRefused` appends reads naturally in the dialog. The Excel import page switches to `CancelledText()` as well, so both places agree on one string.

A test should open one wizard and pick a readable HTML page first, confirming a preview row, auto-matched pairs and no message boxes. It should then pick a page with over a million elements and a FIFO. Each must raise exactly one box with the expected Chinese text and leave `TableList`, `PreviewList` and `PairList` empty and the title at 共0条记录. Pressing 确定 on the refused file should report that file's reason, import nothing, and never let the FIFO be released.